The "Authorization" header for the local marking module is built in two places: the offline code check and the settings check. If the two ever drift apart in encoding, the settings check could pass while the real offline check fails. One shared definition of that header value is wanted.

Right now OfflineCodeCheck::Exchange builds its header inline as "Basic " plus the Base64 of the UTF-8 bytes of login:password. CheckLocalModuleSettings builds the same thing again, inline, from the trimmed login and password. The two copies match today, but nothing keeps them that way. The settings check exists to show that the offline check will get through, so a difference between them would defeat its purpose.

I'll add one free function in the net namespace, declared in the header next to LocalModuleAccess so the settings code can call it. That header then needs to include QByteArray. I'll leave the trimming where it is. The settings check trims before the call and Exchange does not, so the helper only does the encoding and both callers behave as they do now. I am not using a lambda or a static inside either file, because a local copy would not be shared. A test should check the exact value: the "Basic " prefix, the colon separator, and UTF-8 handling of non-Latin characters, such as a Cyrillic login, before Base64 encoding.